The private widget-pointer members in this dialog's header, and in similar form headers, take one line per pointer. This makes the member blocks long and hard to scan. Group members of the same widget type onto shared declarations so the headers are compact, with no change in behaviour.

The class currently declares ten private widget pointers, one per line, each initialised to nullptr: four QLabel members (Label1–Label4), four QLineEdit members (Text1–Text4) and two QPushButton members (Command1 and Command2). Nothing is wrong at runtime. The issue is readability, because the same type name repeats down the block. I want one declaration per type: labels together, line edits together, buttons together. Every name and its nullptr default stays the same, so construction code and slot wiring in the source file should not need to change.

The trap in multi-declarator lines is pointer binding. The asterisk attaches to each name, not to the type. Writing "QLabel* a, b" would make b a plain QLabel object instead of a pointer. So I put the asterisk on every declarator, and each one keeps its own "= nullptr". Only the declaration order of the members could matter, for in-class default-initialisation, and it stays the same here.

I am applying the same grouping to the other form headers. Where a line gets long, I wrap it with aligned continuation. A clean compile is the real test.